Word boundaries in text edits, used for double-click selection and word-wise cursor moves, are wrong outside ASCII. Symbols, punctuation and spaces from many scripts count as word characters, and ASCII results depend on the process locale. Word detection should follow Unicode letters, digits and combining marks, the same under every locale.

Right now IsWordChar accepts underscore. For c below 0x80 it asks std::iswalnum, which depends on the C locale the process happens to run under. Everything above ASCII counts as a word character unless it is U+00A0, in U+2000–U+206F, U+3000, or U+3001–U+3003. So currency signs, arrows, math symbols, most non-Latin punctuation and other space characters all join words. Both halves are wrong: one depends on the locale, and the other is a blocklist that can never be complete.

Instead I'll use glib's Unicode tables. A character is a word char if it is underscore, g_unichar_isalnum, or g_unichar_ismark. I include the marks so that combining accents and Indic vowel signs don't split a word. This drops the <cwctype> dependency, and TCustomEdit's case conversion moves to g_unichar_toupper/tolower for the same locale reason. Tests should check that é, Cyrillic, CJK ideographs and digits from other scripts are word chars, that a combining U+0301 keeps a word whole, and that U+00A0, U+3001 and U+20AC break words.